The source tree has drifted from the project's formatting rules. Some lines run past the column limit, and short switch cases are laid out in an inconsistent style. The code should be reformatted to match the formatter's output so that style checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In the trace helpers, the None case in ScsiTraceLine's switch spreads a single append and a break across three lines. The formatter's configuration probably allows short case labels on one line, so it collapses this. The SpiTraceLine signature is longer than the column limit and needs its second parameter wrapped under the first. The same cleanup applies across the tree: long declarations, static_asserts, string concatenations and test expectations get wrapped, and alignment of trailing comments and nested conditional operators gets normalised.

I will run the formatter over the whole project rather than hand-edit each file, so the result matches what the style check expects. Nothing semantic should change. The one risk is in the test expectations, where a long string literal is split into adjacent literals. That split must join back to exactly the same text, including the space before the break. The existing tests for ScsiTraceLine and SpiTraceLine should pass unchanged and confirm this.